A facility's exit handler can itself ask the app to exit, for example with a different code, while an exit started elsewhere is still being handled. Nothing currently pins down what the run does then. The app must shut down exactly once, with no windows released twice and no second termination. Nothing else should run afterwards, and the code the handler asked for must be the one the process ends with.

The app already treats an exit request that cannot be delivered to a running loop specially: it cleans up and ends at once without calling exit handlers, and UndeliverableExitCleansUpAndEndsAtOnceWithoutExitHandlers covers that. A request made from inside an on_exit handler probably lands in the same situation, because the loop is already winding down. Before relying on that, I need to check in run and the exit path whether a nested request is routed there, or whether it re-enters the normal exit sequence. Re-entering could run b's handler, release windows twice, or terminate twice.

I want a test, placed next to the existing one. It uses a builder that opens only "main", with two tracing facilities. Facility a's on_exit records "a exit" and calls app.exit(8). A TestControl step requests exit(2). The facility trace should be exactly "a exit", "a release", "b release", so b's exit handler never runs and both facilities are released once, in order. Filtering the control trace down to release-windows and terminate entries should give exactly one release-windows followed by one "terminate 8". That fixes both the single teardown and the exit code. The test name is meant to say the run ends once with the code the process finally ends with, which here is 8.